Several test files each start the program their own way: they build a bench, call start-up, switch relief off, pick phonetic input and sometimes copy the shipped data folder first. The copies have already drifted apart, and some tests check the same thing twice. The shipped-tables test also pins the exact shipped settings values, so it breaks whenever a default is tuned, and it writes every dictionary entry that the dictionaries test already writes. The wanted result is one shared way to start the program in tests, with each test file checking only what it owns.

Today the shipped-tables test defines a `Programme` fixture on top of `Banc`. It copies the shipped data folder into a static `QTemporaryDir`, removing each file before copying it over. It then calls `Main`, turns relief off, and offers `Ecrire`, `Plaintes` and a const `etat()`. The dictionaries test has its own `Copie` plus `Programme` pair, with a per-instance temp dir and a 4000×400 bench. The transcription tests define an `Editeur` (900×300 on the test tables, `Langue` 3). The retranscription tests define a `Saisie`, and the entry-window tests define a `Poste` on the program's own data. Each of them repeats the same start-up lines.

The cause is simply that no test support header starts the program, so every file copied the start-up sequence and adjusted it a little. That has already produced two ways of copying the data folder, and callers still set `Langue = 3` by hand in the tables test after construction. I'll put the sequence in `support/Programme.h`. There will be one fixture that takes a folder, a width and a height, and that runs `Main`, switches off relief and its depth, and sets phonetic input. A second fixture will run on a fresh copy of the shipped data, because start-up may write its settings there. `Editeur` becomes an alias of the first, with its default folder and size probably matching the old 900×300 on the test tables. `Saisie` and `Poste` derive from it and keep only their own extra setup.

I could have made the static, remove-then-copy folder the single copy everywhere. A per-instance folder is cleaner, though, because two fixtures alive at once in the same test must not share settings written by start-up. The fixture for shipped data must still carry `Ecrire` and the complaint list, since the measured-syllables test still writes text and checks `Plaintes`. With phonetic input set by the fixture, the explicit `Langue = 3` lines go away. The dictionaries tests pass their wider 4000×400 bench size, and the tables test takes the default size.

In the tables file I'll drop the duplicated work. The dictionary loop keeps checking the "word;spelling" shape and the spelling pattern. It stops writing every value through the transcriber, because the shipped-dictionaries test already writes every value and checks each syllable against the glyphs. The `>= 90` line count goes too, since it only pins the file's size. The settings test becomes a clusters test. It checks `Blanc` is positive and `ModeSon` is 0, because a plain install ships no batch file. It no longer fixes `LargeurTIL`, `YMaxiA4`, `PagesRappelables` or `NbFoisDiese` to today's values, so tuning a default no longer fails a data test.

While touching the transcription tests I'll tidy up what the fixture change exposes. The unused `Reentrante` struct and its `appels` counter go away. The hash countdown becomes a loop that also checks `DernierCode` each time. The pairs of tiny glyph tests and retranscription tests merge into single tests, and their titles move into a comment. `Saisie` now calls `ChoisirEcriture` after the shared start-up, which matches the order it used before.

The edge case I'm watching is the include set. Files that drop `app/Demarrage.h` and `Transcrire.h` must not call `Main` or `Transcrire` directly any more, and the transcription test keeps its own includes because it still uses them. What the tests should pin down stays the same: every syllable, digit and sign draws without complaint in both scripts, the cluster ranges follow each other, and each dictionary value is written with glyphs only, now checked in one place.